When a .prcd data file is imported as a sound source into a user group, its sounds appear in the tree, but exporting one of them does not produce the expected WAV. Exporting a sound from an imported data file should write a proper WAV containing that entry's sample data, the same as for any other source. Without this, imported kits cannot be exported.

In addDataFile, the new record gets its fileName set to the path, and then the chunk index is read into record->content. The content's own filePath is never set, though. Export reads the entries' data through content.filePath, so for a data file added this way it has no path to open and cannot get the sample bytes. The simplest fix is to assign content.filePath = path before getChunkIndex. I prefer that to changing the export code to fall back on record->fileName, because other code probably also trusts the content to know its own file. If getChunkIndex fails, the path is already set on a record that ends with a warning, which is harmless.

The test writes a one-entry fixture "Kick" and creates a user group "Mine". It imports the fixture through on_btSoundImport_clicked while that group is current and checks that prcdFileList holds one entry whose content.filePath matches. It then selects the first child of the "Kit User Sound" group, exports into an "out" directory, and checks that Kick.wav exists and that everything after the first 44 bytes is 960 bytes of value 1.